In learning mode, the player's hole cards are said with their hand's tag when they are first announced. They lose the tag when the reader asks where the table stands, and also when they are held back for a later hand. The cards should carry their tag everywhere they are spoken. Shown hands should also be worded the same in the live announcement and in the read-back log ("X and Y", not "X, Y").

Today `speak` builds the tag inline from `moment.learning` and `HandTag::make`, so only that path tags the cards. `viewChanged` holds cards with `holeCards(to, std::nullopt)`. `standing` takes no learning flag, and `TableSpeech::standing` names the cards itself as "Your cards: …" joined by commas rather than going through `holeCards`. I'll lift the tag lookup into one local helper that returns nothing outside learning mode. `speak`, the held-cards path in `viewChanged` and `standing` will all use it, and both `viewChanged` and `standing` gain a `learning` parameter. `TableSpeech::standing` gets an optional tag defaulting to none and delegates to `holeCards`, so existing callers still compile. Every caller of `viewChanged` must be updated to pass the flag, and callers of the speaker's `standing` too.

The screen also needs to know whether a caption is still waiting to be said, so the caption's button takes the keys only after its words. A small `captionWaits()` accessor on the non-empty caption buffer does that. For revealed hands, `line` should reuse `TableText::spokenSentence` instead of its own " and " join. Tests should pin that the log row's spoken text plus "." equals `TableSpeech::line` for a two-card reveal.